The bill-window test runs its screens without the program's own look, so whatever it checks (sizes, layout, what fits) may differ from what staff actually see. The test should show the window styled exactly as the real application styles it at startup.

The test's main builds the QApplication right after Modalno::ekran1280 prepares the screen. It then runs TstFRacunProzor with QTest::qExec. Nothing here applies the touch style. The real program's main calls StilDodira::primeni right after setting the application name, so the test measures plain Qt widgets while the users get the styled ones. Style changes widget size hints, minimum sizes and paddings, so any size or fit check in this test can pass or fail for the wrong reason. I mirror the production startup by including stil_dodira.h and calling StilDodira::primeni() once the QApplication exists. It has to come after the app is constructed, because a style needs a live application. Calling it per test case would also work, but it is less faithful.

The screen-audit test is probably getting the same treatment in parallel, so the test executables and the program share one look. If any assertion in this test depended on unstyled metrics, it may now need a look. A test should pin down that the bill window still passes its checks under the real style, with nothing allowed to fall back to defaults.